The mux console's test rig no longer fits the console. The window is now split into panes, so the rig's shortcuts into window fields are out of date. Tests also depend on wall-clock timing with generous waits, which makes them slow and prone to races. Tests need to move the console's clock themselves, start the simulated device with a filter list, swap how the port is opened, attach observers before start-up, and act while an alert panel is open. They also need a reliable way to know that earlier device replies have reached the monitor. The aim is fast, deterministic console tests.

Today the rig builds a SimulatedMux and a MuxController with startDelay 50ms, sanityInterval 200ms and idleSleep 50ms. The controller runs on the real clock. The rig decides a device is identified by reading win().versionField and win().modeComboBox, and it reads the monitor straight from win().monitorTextView. Every wait defaults to ten seconds. That only worked while the controller owned one flat window and one timeline. Now the work is spread across the Reader, the protocol code, FilterList, Capture and MonitorFeed, and the window is divided into device, configuration, filter, monitor and server panes. The fields the rig used to reach sit inside those panes.

I am giving the rig one accessor per pane: device, config, filters and monitorPane. Tests can then reach the pane they mean instead of walking through win() each time. identified() should ask the device pane whether it has a version, and read the mode box from the configuration pane. The monitor is now fed in batches through MonitorFeed, so monitor() must flush the controller's pending monitor output before reading the text. Otherwise a test could miss lines that were already received. The alert support is now reached through support/AlertPanels.h, and the rig has to include that header.

On timing, I am not just shrinking the sleeps. MuxOptions gains an injectable clock, and the rig hands it a time point that the test moves forward explicitly. Retry back-off, the silence window and similar logic can then be driven by calling advance, instead of waiting for them in real time. The remaining real delays become very short: startDelay 0ms, sanity 40ms, idle 20ms, silence 100ms, retries from 20ms to 80ms, frames every 2ms. With those, five seconds is enough for the default waits.

Several hooks go into RigOptions. A filter list is passed on to the simulator. An opener is forwarded as openPort, so tests can make port opens fail. A beforeStart callback runs before awakeFromNib, so observers and preferences are in place before the first event. The rig also gets a duringAlert callback, which the alert responder calls after recording the request. That lets a test act while a panel is notionally open, which probably exercises re-entrancy in the controller.

The barrier replaces sleeps that hope everything has arrived. The rig sends an NMEA-framed $PQVXCN sentence with an increasing counter and waits until the monitor shows that exact line. Replies sent before it should then have been handled. I still need to check that the console treats this sentence harmlessly. framed() now uses NMEA::checkSumTail, and the example checksum in the header comment needs correcting. Tests should pin down that advancing the clock triggers retries and sanity queries without real waiting, that the barrier keeps replies in order, that a filter list given at start-up shows in the filter pane, and that alerts seen inside duringAlert are recorded.